When the database server restarts or the network drops, the open SQL connection becomes unusable and every later statement fails until the whole connection is torn down and opened again. Long-running work should be able to recover in place: reopen a lost connection with the settings it was first opened with, and do nothing when it is healthy.

Today doConnect loads the plug-in and client library, creates the driver and connection, sets options such as TransIsolation, then calls connect with databasePath(database), User_Name and Password. On failure it resets everything, closes the library and throws ESQLError with the server's message, and on success it sets BlobSize. Nothing can redo just the connect step. The only way back is a full disconnect and connect, which closes and reloads the library and probably reads the configuration again.

I'll move the connect and BlobSize step into a private attach(IDbxConnection&). doConnect calls it inside a try, keeps its cleanup, and rethrows the original exception. A new reopenIfLost calls attach on the existing connection_ when lost() reports it gone or stillThere() fails. A server restarted since the last statement may not be flagged lost yet, so the second check matters. Reusing the same object keeps its options and the loaded library. attach rebuilds the path from trimmed(params_.value("Database")), so I must confirm this matches the local database value doConnect used. Tests should show that a healthy connection is left alone, that a lost one comes back with BlobSize set again, and that a failed reopen raises ESQLError and leaves the connection still lost.